The model reader can only convert a file straight to C text. The new list format has to read the same model, textured or untextured, into its mesh tables instead of writing it out. So the existing scan should be usable without output, reporting each face as it is read.

Right now convertirsanstexture and convertiravectexture each parse the model and write directly to the output FILE. The header is written through lirenombredepoints with nomtableau and the texture flag. Faces are written through ecrireface and ecrirefacetexture. There is no way to get at the parsed faces without also producing C text. The new path in the other file, nouvelleliste, calls lecturemodele::lire and then builds the mesh, so it needs the scan's data rather than its text. I don't want a second parser that could drift from the first. Instead I'll make the scan a template, parcourirsanstexture and parcouriravectexture, taking an entete callback and a face callback. The converters keep writing through them, and new entry points hand faces to a plain function pointer.

The header declares liresanstexture and lireavectexture with pointer types Facesommets and Facetexture. The comment has to pin down the layouts. Untextured faces give three points as x, y, z. Textured faces give the stored record as x, z, y of each corner, plus u, v for each corner. Faces whose index falls outside the table still arrive as the zeros record. Tests should check that the converters' output is byte-identical to before. They should also check that the callbacks receive the same faces in the same order.